Job folders whose names were written in the old platform's single-byte code page, such as a Latin-1 "café", are not purged correctly. Their names are decoded as UTF-8, so the invalid bytes become U+FFFD. Different folders on disk then look alike, and the real folder is never reached. A folder's text should stand for exactly the bytes of its name, so that purging hits that folder and no other. A name with an embedded NUL must purge nothing.

Today the INI reader turns values, section names and stored names into text with QString::fromUtf8. That decoding is lossy. The Latin-1 byte E9, the UTF-8 bytes of é and the UTF-8 bytes of U+FFFD can all end up as the same or a confusable string, so the purge may act on the wrong folder or on none. I want one lossless mapping from bytes to text, with a small shared helper for config code, tests and the purge path. Valid UTF-8 decodes as usual, and each byte that is not UTF-8 maps to a lone low surrogate, so the mapping reverses exactly. Lone surrogates also cause trouble in FoldName, because toCaseFolded would turn them into U+FFFD. So I fold only the stretches between them. The purge engine then has to turn the folder text back into the exact bytes before it touches the file system. Since a NUL would silently cut the path short, a name containing one should purge nothing.

The purge test should create four sibling folders: Latin-1 "caf\xE9", UTF-8 é, the UTF-8 bytes of U+FFFD, and "caf?". Each holds an old file. Purging the Latin-1 folder by its byte-faithful text must remove exactly one file, confirm the path is not taken as a root, and leave the other three alone. Requesting "caf?" with a NUL and more text appended must remove nothing. A scope guard should clean up the Latin-1 folder, since the fixture probably cannot remove a name that is not UTF-8.